The message-box tests answer the dialog with a zero-delay timer. They assume the box is already the active modal widget when that timer fires. If it is not, the assertion fails inside the callback and the test then waits forever on a box nobody closes. Tests should answer reliably and fail cleanly instead of hanging.

Right now the Enter/Esc question test schedules a QTimer::singleShot(0, ...). The callback grabs QApplication::activeModalWidget(), casts it to QMessageBox, asserts it is non-null and sends a key click. There is a race: the single shot can fire before the box is up. The ASSERT_NE then only returns from the lambda, and boxes.Ask blocks in the dialog's event loop with no one to answer it. The same pattern sits in the window-commands tests, so I want one shared helper in the testing header next to PumpUntil rather than patching each site.

The helper polls every 10 ms until a modal of the requested type is active, then calls the answer. It gives up after a deadline (5000 ms by default), records ADD_FAILURE and closes any modal that is up, so the blocking call returns. The timer is parented to the application and deletes itself, since the caller's stack frame may be in a nested loop. In this test the lambda captures key by value, because the loop variable changes between iterations. The test itself should still assert that both Return and Escape answer no.